Once an optimizer run finishes, a goal row still shows that run's original, current and error values even after I pick another profile or type another measurement for it. Those numbers belong to the old measurement, and they get saved as well. A renamed row should keep none of them, and its other cells should stay untouched.

Today, in the specifications view, OnClickedButtonRowCol takes the profile and expression from the picker dialog. It returns early if that pair already exists on another row. Otherwise it sets both cells inside a BulkChange. Nothing touches the result columns, so the run's values stay on the row under its new name. The curve-fit view has the same pattern with its trace column. Typing over a name cell goes through the grid's editing path instead, and that path doesn't clear results either.

I'll put the fix in COptimizerGridView so both views and both edit paths share it. ForgetResultsOfRenamedRow compares the current RowKey with the key captured before the edit, using SameName so case and blanks don't count. It clears only the columns a view reports through a virtual ResultIds(), and that is empty by default, so the specifications view probably needs to override it with its result columns.

For the dialog path, I capture RowKey before the BulkChange and call the helper after that scope closes. For typed edits, OnStartEditing records the key and OnEndEditing compares against it. The bounds check on m_nDataRowCount skips header and out-of-range rows. A test should cover both the picked-profile and the typed-measurement cases after a real run. It should check that the result cells are empty, that the saved nominal, current and errorRel are empty, that no message box appears, and that every other cell is unchanged.